Several widget tests sit inside one-off fixture classes. Each of these classes serves a single test, so to see what the clue-panel drag test or the grid Tab test actually sets up, a reader has to jump between the fixture's setup, its helper methods and the test body. The rest of the suite is being trimmed the same way. I want these tests to be self-contained and read top to bottom, with the same test names and the same checks. Nothing about the behaviour under test should change.

Today `CluePanelTest` is a fixture whose `SetUp` places the panel at 0, 0, 3195, 6510 twips and shows it. It then builds a `Puzzle` of twelve long wrapping clues and calls `DrawClues` with Arial at 8.5. It also holds a `Mouse` helper whose held button defaults to the left one, and a `Top()` helper that reads `panel.Inner().y()`. Only one `TEST_F` uses any of this. `GridViewTest` is the same kind of fixture: its `SetUp` places the view at 30, 30 with `kGridSurfaceWidth` by `kGridSurfaceHeight` and shows it, and a single Tab test uses it.

Fixtures earn their keep when several tests share them. Here they only scatter one test across three places. The default argument on `Mouse` also hides which button the drag uses, and that button is exactly what the test is about. I could keep the fixtures, or pull the setup into a free helper function. Both keep the indirection for a single caller. Plain `TEST`s with the setup written at the top of the body are simpler.

For the clue panel, I declare `CluePanel panel` locally, then place it, show it, fill the puzzle and draw the clues, in the same order `SetUp` did. I take `PictureBox& inner = panel.Inner()` once. The mouse helper becomes a local lambda that captures `inner`. It still maps the point (50, y) from the panel into `inner`, sends no button on a move, and passes `held` as the buttons. I give the lambda no default button, so every call states `Qt::LeftButton` or `Qt::RightButton` at the call site. `Top()` turns into a direct read of `inner.y()`. For the grid view, the `GridView` and its placement move into the test body ahead of the `QSignalSpy`s.

One thing needs checking. The old `Top()` looked up `panel.Inner()` on every call, but the new test holds one reference across `panel.Clear()`. I need to confirm that `Inner()` returns the same owned child every time and that `Clear` does not destroy or replace it. Otherwise the final check after `Clear` would read a dangling object. Order of construction matters less now than in the fixture, but the panel must still exist before the reference is taken and outlive the lambda. Keeping both as locals in one scope gives that. I keep the suite names `CluePanelTest` and `GridViewTest` as the first `TEST` argument, so test filters and reports stay the same.

No production code has to change. Other test files are getting the same treatment: single-use fixtures folded into their tests, and thin helpers like a sort-then-compare replaced by standard calls. This file should match that style.

The checks themselves stay put. The drawing font is 8.5 points, and the inner list is taller than the panel. A right-button press at 200 and move to 100 leaves the top at 0. A left press at 200 and move to 150 puts it at -50. After `Clear` the top is back at 0. The Tab test still checks that Tab produces `KeyReleased` and `CharTyped` on the grid rather than moving focus. If these pass unchanged after the restructuring, the refactor kept the behaviour.